GetLock and ReleaseLock on the MySQL server component paste the lock name straight between the quotes of the get_lock/release_lock statement. A name containing a quote or backslash therefore breaks the statement, or ends up naming a different lock than the caller asked for. The lock name should be treated purely as a value, so that any string, quotes included, takes or releases exactly that lock. The return contract must not change: the server's answer, or -1 when there is no connection or no usable result. Callers should not have to pre-escape names themselves.

Today LockQuery receives a finished statement. GetLock builds it with GetLockStatement(Name, TimeOut) and ReleaseLock with ReleaseLockStatement(Name). Both concatenate the raw name inside single quotes. Nothing escapes it, so the name's characters become part of the SQL text. The fix is to run the name through EscapeStr before it reaches those builders. EscapeStr delegates to driver_->EscapeStr, which goes through the connection, and falls back to the raw text only when there is no driver.

That ordering decides where the escaping lives. Escaping in GetLock or ReleaseLock, before LockQuery calls ActivateConnection, would escape before the connection exists. So I change LockQuery to take the name plus an optional timeout. It activates the connection, returns -1 if still not connected, and only then escapes and picks the statement: the get-lock form when a timeout is present, the release form when it is std::nullopt. The statement builders stay free functions that do no escaping. I rename their parameter to escapedName so their contract is explicit, and I update the header comment on the lock methods to say the name is a value. The answer-reading loop and the -1 paths stay as they are.

Separately, the named-dataset list now holds entries that carry the dataset and the data source Link made for it, rather than a pair. In this file that only means CreateDatabase's addTable and isNamed read the .dataset member where they used .second. Other uses of the list probably need the same update.

Tests should cover these cases:
- A name with a single quote and a backslash: GetLock returns 1, and ReleaseLock with the same name returns 1, showing it is the same lock.
- An ordinary name still works.
- With no connection, both calls return -1.
- Given an already-escaped name, the builders produce the same text as before.